Plain text output gives a page's lines in the engine's order, so two-column pages interleave and margin notes land inside body lines. Users want an option, --reading-order, that writes text in layout reading order instead: columns one after another, margin notes kept apart.

Today LayoutBytes, for the Text format, always calls AppendLayoutText. It only runs when NeedsWords says a page's bytes come from its words, and for Text that means Layout alone. Otherwise the text comes from the engine's text layer in engine order. I am adding a ReadingOrder field to TPageFormat. NeedsWords will then also take that path, and the worker pool has to send the field along with the other format fields. In LayoutBytes, Text without Layout then goes through AppendReadingText. I reuse the layout's blocks and lines instead of reordering the engine's text, because only the layout knows the columns and margin notes.

This output should match the engine's text conventions. Every page ends with a line end, even an empty page, so I add one when the bytes are empty. A form feed follows when FormFeeds is set. Tests should check two things. First, that a margin note on the fixture page follows its paragraph in reading order and does not without the option. Second, that the option is rejected with --layout and for non-text formats.